When a message box or file dialog is raised while the user is working inside a modal dialog, it currently takes the main frame (or the configured parent) as its owner. If that modal dialog is kept on top, as Attach Image is, the new box can end up hidden behind it. The user then cannot see or answer the prompt, and the application appears frozen. Prompts and file pickers should always appear over the dialog the user is currently in, and fall back to the usual owner when no modal dialog is open.

Right now wxPrompts_C::parent() returns parent_ when it has been set, and otherwise wxTheApp->GetTopWindow(). Both Ask and ChooseFiles build their wxMessageDialog or wxFileDialog on that window. So whatever modal dialog the user is inside at that moment, the prompt belongs to the frame. A dialog that stays on top of its frame therefore covers a box that is a sibling of it rather than its child. The cause is the choice of owner, not anything in the boxes themselves.

My plan is to walk wxTopLevelWindows, wxDynamicCast each entry to wxDialog, and keep the last one that is both IsModal() and IsShown(). Modal dialogs nest in the order they were opened, so the last match should be the innermost one the user is in. I probably rely on the list's order being creation order, and that is worth confirming. If nothing matches, I keep the existing fallback to parent_ and then the app's top window. I considered making every caller pass the dialog it belongs to, but that means threading the window through model code such as the icon manager and the document, which only speak to PrjPrompts_V. Looking up the active modal at prompt time covers all callers at once.

I'm also making the method public and renaming it DialogParent, with a header comment explaining why. That lets other code, and tests, ask where the next box will go. A modeless dialog that is shown but not modal is deliberately skipped. A test should open a modal dialog, call DialogParent(), and expect that dialog back. With no modal open it should return the set parent, or the top window when none is set. Other callers of the old parent() still need a look, to make sure none remain.